In kvsorv and usorvd, the About window and the check's results windows (FAT and HPFS) should close when the user presses Esc, just as they close with their OK button. Info already behaves this way. The results windows should open with focus on their OK, so that Enter also closes them. After either key the main window should be in front again. None of this is checked from start to finish today. Without coverage, a regression would leave users stuck with a window they expect Esc to dismiss, and nothing would catch it.

The kvsorv end-to-end test runs under Xvfb and drives the program with xdotool. Today it opens About and closes it only with Return, opens Info and closes it with Escape, and never opens the check at all. The header comment lists About, Help and Info. That leaves two gaps: Esc on About and anything about the check's results window. Other tests cover usorvd, and it has the same windows, so I want the same behaviour pinned there too, at each level where it can break.

In the kvsorv test I open About a second time with alt+a, wait for ABOUT_WIN with ABOUT_OK_BUTN current, and press Escape. Then I expect PARTITION_WINDOW back in front. After the Info step I press alt+c, wait for W_FAT_CHECK with B_FAT_CHECK_OK current, press Escape, and expect PARTITION_WINDOW with CHECK_BUTN current inside G_OPTIONS. That mirrors how Info returns focus to INFO_BUTN. The sample image is FAT, so only the FAT results window shows up here. I update the header comment to say which windows close with OK and which with Esc. The final alt+F4 and exit code stay as they are.

At the usorvd X-level test I loop over both hot keys and windows before the Info click. A headless-display test drives the running program through an idle callback. It fakes the engine's Check so that it opens FAT or HPFS results. If Esc fails, that test closes the leftover window itself, so the next case still starts from the main window.

The check-command unit test covers both results windows with Enter and with Esc. It asserts the results window is in front with its OK current, that the window is gone after the key, and that the main window is in front again. Every wait stays bounded. If the product code does not yet honour Esc in one of these windows, these tests will show it. I probably need to look at where ABOUT_WIN and the check windows handle keys.